The comment on TrialReach in the fight header is hard to follow. It names the reach output only loosely and tacks on a separate paragraph for within. It also never says when in the round the bound is asked. Readers of the trial-round pruning code need one clear description of both outputs and the return value.

The header comment on TTrialBound and TrialReach describes the bound in two pieces. The first paragraph lists the combatants whose hit points a trial round may change, but never calls that set reach. It then mentions whether a cast draws from the main stream and when the round is unbounded. A second, loosely attached paragraph explains within as the units whose lost share of hit points stays within 0..1. That wording is indirect: the real property is that a unit's maximum cannot fall below what it has, however it levels up. I want one paragraph that names each output by its parameter. It should also say the question is asked as the round starts, since the orders as they stand are read then.

This is a comment-only change in the header. The enum values, the TrialReach signature and its behaviour all stay as they are. In the source file, the comment at the top gains a sentence saying that reach bounds what a round can bring, so rounds that cannot beat the best need not be cast. The listed/BoundOf lookup inside TrialReach is only split into a named boolean and does not change behaviour. No test needs to change, though it is worth checking that the new wording still matches how callers use within.